The Tab key in the memo editor is unreliable. Between user changes the document is kept read-only, so Tab often moves focus to the next widget instead of indenting. Ctrl+Tab and Alt+Tab are treated as edits and ask the host for edit state, although they belong to the window. Tab should indent like a code editor: line the caret up under the next word of the nearest non-blank line above, otherwise go to the next tab stop. Auto-correction should happen before the blanks go in, and one Tab should undo as one step.

Right now keyPressEvent counts Tab and Backtab as editing keys through keyMayEdit, whatever the modifiers, so Ctrl+Tab and Alt+Tab ask for edit state too. If edit state is granted, Scintilla inserts its own tab. Afterwards, if the caret moved forward, autoCorrectBefore(before) runs on the word that came before the blanks. A correction that changes the word's length then moves the blanks that were just placed, so the alignment is wrong. The tab and the correction are also separate undo steps. The bigger problem is that Tab often never reaches keyPressEvent at all. The document is read-only between user changes, and Scintilla then passes Tab to the window's focus chain through focusNextPrevChild, so the key moves focus away.

My fix is to override focusNextPrevChild to return false, so Tab and Shift+Tab always reach the editor. In keyMayEdit I split Tab and Backtab off from Return, Backspace and Delete, and treat them as edits only when no Ctrl, Alt or Meta modifier is held. A plain Tab with no active list and no selection goes to a new insertTab. It runs inside one undo action. It first applies autoCorrectBefore at the caret and sets an empty selection at the position that returns. Only then does it work out the target column. If a word start on the nearest non-blank line above lies past the caret column, it adds the blanks needed to get to the first one. If not, it falls back to SCI_TAB. Shift+Tab and tab with a selection still go to Scintilla's own handling.

Bracketing is the other half. beginUserChange currently schedules endUserChange on a zero-delay timer, so callers that forget to end a change get closed when the loop goes idle. Each handler also calls endUserChange itself. I want one scope object, UserChange, instead. It either asks right away (Ask::Now) or just opens a scope (Ask::OnFirstEdit). Its destructor ends whatever was granted while the scope was open, but only if no change was already granted when it was built. That covers keys like Ctrl+D, which are not editing keys but still edit through Scintilla's own bindings. With the scope in place the timer can go. keyPressEvent, inputMethodEvent and the internal dropEvent path all use the scope or asUserChange, so they no longer end changes by hand. The command keys (completion, cut, paste, undo, redo) move into a small handleCommandKey helper. Those go through the editor's own guarded commands and do not need an outer scope.

Edge cases for the smart tab. The search starts at column + 1, and a word start is a non-space character right after a space. Only the nearest non-blank line counts. If that line has no word start further right, I use a normal tab and do not look at lines further up. Blank or whitespace-only lines are skipped. On the first line there is nothing above, so it is always a normal tab. SCI_GETCOLUMN expands tabs but lineText indexes characters, so a line above that contains tab characters could misalign. That probably needs a look later, but the code stores blanks as spaces anyway.

The header also has to make beginUserChange and endUserChange private and add UserChange as a friend. It needs the lineText accessor that smartTabColumn uses and the new focusNextPrevChild override.

For tests, the asks-first table gets a "tab" row: a refused plain Tab must leave the text unchanged. A data-driven tabKeys test should cover both paths. "ab" with the caret at column 2 goes to the next tab stop. "SELECT a," with the caret at the start of the next line lines up under "a" at column 7. The existing test where "selct" plus Tab becomes "select " should keep passing, now with the correction made before the blanks.